The links bar controller has no way to open the links editor. Choosing "Customize Links..." should show the editor modally over the current window, seeded with the links now on the bar. When the user confirms with OK, every open window should pick up the edited list.

Right now the controller can fill the bar, add the current page via AddToLinks, react to LinksChanged, and broadcast through AnnounceEditedLinks. Nothing starts the editor dialog, though. The header already describes AnnounceEditedLinks as "after the links editor ended with OK", so the broadcast half exists and only the launching half is missing. I am adding CustomizeLinks(QWidget* parent). It reads the bar with ReadLinksFromBar(m_bar, barLinks, -1) and treats the return value as the last index. It then resizes barLinks to qMax(0, last + 1) so that a negative result yields an empty list instead of a bad size. After that it builds frmLinks from barLinks, m_links, m_files and m_messages and runs it with exec().

Only an Accepted result calls AnnounceEditedLinks; a cancel leaves everything untouched. The dialog receives m_links directly, probably as the list it edits, and AnnounceEditedLinks later empties it. The header needs a forward declaration of QWidget, and the source needs to include frmLinks.h. The editor will probably validate files through the new LinksFiles::IsLinksFile. A test should check three things: cancel sends no announcement, OK sends exactly one, and an empty bar produces an empty seed list.